The string grid can already say which rows and columns are hidden and map displayed indices to real ones, but there is no way to hide or show them, and no sorting at all. The header never shows a sort glyph, and clicking it does nothing. I want hidden rows that keep their texts, property objects and heights and come back in place. Filter passes should be undoable one level at a time. Column hiding should remember widths. Sorting should work by column or by several indexes, with custom compare hooks and header-click sorting, and be reversible. Derived grids such as the spreadsheet need to learn when rows move so their formulas can follow.

Today the grid keeps the bookkeeping for hidden state: a visibility byte per real column, saved widths, a count of hidden columns, and a vector of owned TGridItem records for hidden rows kept in ascending index order. It also has the queries built on these, such as NumHiddenRows, TotalColCount, RealRowIndex and IsHiddenRow. Nothing in the class fills that state. SortIndicator is a protected virtual that always returns 0, so no header cell ever draws a glyph. The public interface has no hide, unhide or sort operation.

I will declare the operations here and implement them in two new source files, one for hiding and one for sorting. For rows I want one primitive that moves a batch of displayed rows out of the store and one that puts records back. Each makes a single pass, rather than removing rows one by one and shifting everything each time. A plain vector of unique_ptr is awkward for that, so the member becomes a THiddenRowStore from HiddenRowStore.h. That store owns the records in ascending real order and hands out its item lists for the restore path. HideRows, UnHideRows and UnHideRow raise OnCellsChanged. HideRowList and UnHideRowList do not, because filters call them and notify once themselves. A filter level counter lets each HideRowList form a new level. SetFilterLevel clamps it at zero, and the caller lowers it after UnHideRowList. Column hiding only moves widths, and the last displayed column is never hidden.

Some loops must visit every real column, hidden ones included. A small RAII class raises ColCount by the hidden count and restores both the count and the last column's width afterwards. While it is active, TotalColCount would count the hidden columns twice. So a flag set by that class makes TotalColCount drop the FNumHidden term. I prefer this to touching every loop that uses TotalColCount.

Sorting uses TSortSettings and TSortIndexList from GridSort.h. There are single-column and indexed quicksorts, CompareCells returning -1, 0 or +1, callbacks for format, custom and raw compares, a veto hook for header clicks (OnCanSort), and cross-reference arrays so QUnSort can restore the order. I could let derived grids follow the sort through SortSwapRows. The spreadsheet, though, needs to know where each row ended up so it can offset relative formula references. A swap-by-swap callback would force it to rebuild that mapping itself. So ApplyRowOrder applies a whole permutation, keeps the cross-reference in step, and calls a virtual RowsSorted with the newToOld list. A HidingRow hook lets a derived grid put its own data into the record before the row leaves, and RowsRearranged reports any change to displayed positions. The header click goes through a MouseUp override, and SortIndicator gets a real implementation for the sort row's header cells.

Several edge cases need care. HideRowsEx does nothing if its first row is already hidden, and UnHideRows does nothing unless its first row is hidden. UnHideRowList must cover every hidden row at level 1 or below when it is the last level. The IsHiddenRow overload that fills an optional list on first call avoids repeated searches inside loops. The spreadsheet's structure code and the calc file's ScanReferences rename go with this. I still need to check how the spreadsheet handles formulas in hidden rows.

Tests should check that hiding and then unhiding a range restores texts, objects and heights at the original real indices. They should check that TotalColCount stays correct while widened and afterwards, and that filter levels unwind in order. They should confirm that sorting ascending and descending and then unsorting gives back the original order, that RowsSorted receives the right mapping, and that repeated header clicks flip the direction and the indicator unless OnCanSort refuses.